The two CPU-time helpers in this timing code, one for the current thread and one for the whole process, each repeat the same FILETIME handling: the call, the failure check, the conversion to milliseconds and the kernel-plus-user sum. Any fix to one can easily miss the other. I want a single place for that logic, with both helpers keeping their current results and their behaviour of returning 0 on failure.

Today ThreadCpuMs calls GetThreadTimes on GetCurrentThread() and ProcessCpuMs calls GetProcessTimes on GetCurrentProcess(). Each returns 0 if the call fails. Otherwise each converts the kernel and user FILETIMEs with the same local lambda: it combines the high and low words into a 64-bit count of 100-nanosecond units, divides by 1e4 to get milliseconds, and sums the two. The two Win32 functions have the same shape (a handle followed by four FILETIME pointers), so only the function and the handle differ.

I'll write one helper, CpuMs, templated on the callable and taking the HANDLE, and reduce both wrappers to a one-line call. A template seems cleaner than a plain function pointer, which would have to spell out the WINAPI calling convention and the exact signature. I also prefer it to a boolean or enum switch inside one function, which would keep a branch the callers already express by passing the function. The return-0-on-failure path and the unit conversion do not change, so callers should see the same numbers. I'll trim the wrappers' comments now that the shared helper documents the units. A test should check that both wrappers return non-negative values that never decrease across calls, and that process time is at least thread time after some busy work on the calling thread.